PMS_CHARSET is read straight from config, so the central settings registry does not know it exists. As a result it never gets a description, never has its value checked at startup, and is missing from the generated settings listing. All keys should be registered in one place and documented there, so operators can find them.

Right now pms_text_to_utf8 returns any text that is already valid UTF-8 unchanged. Otherwise it reads PMS_CHARSET with a raw config_get and falls back to kDefaultCharset when the key is missing or empty. Then it tries charset_to_utf8, and if that fails it returns the original bytes. Because the raw lookup is spread through the code, the settings tables in the settings module cannot describe or check this key. The same is true of the other scattered keys (VENDOR, the SFTP ones, and the vendor-specific ones).

I'll put the key in a small PMS text settings table for the common vendor code and read it through setting_text(kSetPmsCharset). I'll add that table to kTables so that config_describe_and_check and the TSV listing both cover it. The fallback logic stays the same, including the separate check for an empty value, so behaviour should not change. A test should pin down three things: non-UTF-8 input converts using the configured charset, a missing or empty value falls back to the default, and the key shows up in the TSV output.